Each time the settings bar repaints, it rebuilds its font and measures again how wide the grey clearing strip must be. That work is the same on every repaint, because the font never changes. The bar also paints onto the skin in a different way from the other panel displays, which now share one skin-zoom placement. The bar should do the fixed setup once, repaint cheaply, and follow the same skin-placement convention as its neighbours.

Right now paintEvent calls MakePanelFont("Trebuchet MS", kFontHeight) on every paint and builds a QFontMetrics from it. It measures the advance of kClearingSpaces spaces, clamps the width and height to kStripRect, and fills that rectangle with kStripColour before drawing the text. None of these inputs vary. The font face and height are fixed, and so are the strip and the number of spaces. All of it can move into the constructor, keeping the font and the cleared rectangle as members. I considered the PanelFontCache that the info bar uses, but it exists to follow a face name that can change. Here the face is hard-coded, so a plain QFont member is simpler and enough.

The other displays are moving from PaintOnSkin(painter, this) to PaintOnSkin(painter, m_place.Zoom(this)) with a SkinPlace member. The settings bar should do the same, so the header needs a SkinPlace plus the QFont and QRect members and their includes. The constructor runs ResizeOnSkin before the font work, so the measuring happens on a widget that already has its size. The clamps against kStripRect stay exactly as they are, so a wide font still cannot spill past the strip.

Font metrics depend on the font, not on the painter's device ratio, so measuring once before any paint should give the same rectangle as measuring during paint. A test could build the bar and check that the cleared rectangle matches what per-paint measuring produced: it starts at kStripRect's top-left and is bounded by the strip's size.